The installer's target-folder dialog proposes the default folder from the description's FOLDER setting with a path separator appended, rather than as written. The proposal the user sees and edits should be the FOLDER value itself, so the dialog's default matches the description.

Today `runInstaller` builds one `proposal` string. It is empty when `d->targetFolder` is empty, and otherwise it is `withTrailingSeparator(d->targetFolder)`. That string serves two purposes. It is the initial `targetFolder` of the `CopyJob`, and it is the proposal passed to `chooseTargetFolder`, which offers it to the user through `askTargetFolder`. The separator makes sense for the copy job, which joins file names onto the folder. It does not belong in what the user is shown. I will stop sharing the value. The job keeps the separator form, and `chooseTargetFolder` receives `d->targetFolder` unchanged.

An empty FOLDER gives an empty proposal in both cases, and when `job.total` is 0 no dialog appears and the job keeps its separator form. Once the user accepts a folder, `job.targetFolder` takes whatever `chooseTargetFolder` returns. I still need to check that this result ends with a separator where copying needs one. `ScriptedUi` records each proposal it receives. A test should therefore pin down that the recorded proposal equals the FOLDER value exactly, with no separator added.